When a private key text is built, the encoded private exponent is assembled through intermediate strings that go back to the heap without being wiped. Copies of that text should not linger in freed memory, and the output text must stay exactly the same.

Right now MakeKeyText returns EncodeRadix64(first) + ":" + EncodeRadix64(second). That creates two encoded temporaries plus a concatenation buffer that can reallocate as it grows. The second field is the private exponent when a private key text is made, and each of those buffers is freed unwiped. MakeKeyPair already wipes its binary privateField, so the leak is in the text step. I could call SecureWipe on each temporary by hand, but that misses any exit by exception. Instead, I'll hold each encoded field in the wiping byte holder, which clears it on destruction, and build the result in one string reserved to its final size, so appending never reallocates and leaves an old copy behind.

The returned string is the caller's to look after. MakeKeyPair assigns it into pair.PrivateKey, and TRSA will keep its own copy in a wiping holder. The public key goes through the same function at a negligible cost. A test should pin down that both key texts are byte-for-byte what the old concatenation produced, still in the form "first:second".